Opening archives with very many members costs too much memory per member. Each entry keeps its own error-message string even though almost no entry ever fails. Progress reporting during extraction also has a gap: the notifier receives the entry as a shared pointer recovered from a weak self-reference. When an entry is not owned that way, the notifier gets null and cannot tell which member is being extracted or when a new one starts. I want lighter entries, unchanged error messages, and progress callbacks that always identify the entry being extracted.

Today the unzipper writes failures straight into `mEntry.errmsg`. That covers "Incomplete", "Damaged", "File corrupted", the end-not-found text and the combined "Mac meta data is damaged: …" message built from the companion's `errmsg`. It reports progress through `entryForMonitor()`, which calls `weak_from_this().lock()` on the entry. That lock yields a real pointer only if some shared_ptr currently owns the entry. Otherwise the notifier receives an empty pointer. That is probably why a test recorder exists that notes whether the entry came through null.

The memory cost comes from every entry carrying a full std::string for a message that is nearly always empty. The progress gap comes from tying the entry's identity to shared ownership when the notifier only needs to know which entry this is, for the length of the call. `ExtractionProgress` and `ExtractProgress` only compare the pointer against a stored raw pointer and read `z_isTheAppleDoubleEntry()`. None of them keeps ownership.

I am moving error text into a side table on the shared archive data, `entryErrors`, keyed by the entry's address. Each entry keeps only a `hasError` bit. `setError` writes the table and sets the bit. `ErrorMessage()` returns the stored text, or a static empty string when there is none, so readers never touch the table for clean entries. The destructor erases the key when the bit is set, so a freed address cannot later pick up a stale message. Stored name, extra and comment bytes move into an arena on the same shared data for the same reason: one allocation per entry adds up. I considered an optional or unique_ptr<string> on the entry, but that still costs a pointer per entry, and the shared data is already the place that holds per-archive tables keyed by entry, such as `appleDoubleEntries` and `extraFieldObjects`. For the notifier I am passing `const ZipEntry*`. Raw identity is what every implementation uses, and it removes the dependency on how the entry is owned.

For edge cases: `extractCompanion` now reads the companion's text through `ErrorMessage()`, and that still works when the companion has no error. Repeated failures on one entry overwrite the message through `insert_or_assign`, so the last-written message wins, as with plain assignment before. From this file the notifier now always receives a non-null `&mEntry`. Implementations such as `ExtractProgress` still guard against null, and that guard is harmless. A notifier must not keep the pointer past the entry's lifetime. The current ones only compare it, which is fine. Whether `enable_shared_from_this` is still needed elsewhere needs a look, since dropping it would shrink entries further.

The signature change has to reach every `ZipProgressNotifier` override, in the GUI progress, the command-line add and extract progress, and all test recorders. Every direct use of `errmsg` elsewhere in the entry code (`ExtraField`, `z_setError`) has to switch to `setError`. Other readers of `errmsg` in other files still need a look.

Tests should check three things. Progress reports carry the actual entry being extracted, non-null and stable across reports for one member, and the null-entry recorder's expectations need revisiting. Each failure path still yields the same message text, including the Mac metadata prefix combined with the companion's text. Destroying a failed entry leaves no message behind for a later entry allocated at the same address. A stored-bytes round trip for name, extra field and comment, including all-empty parts, would also pin down the arena change.